The function browser's search box only matches its text against the function list entries as plain text. Users want to type richer, typed queries there, for example to look up built-in API functions. The browser and the probe's filter subcommand should both honour such queries and still list the same results.

Today fncsearchChange encodes the search box text with Windows1252 and hands it to filterFunctionList along with FunctionList, then decodes each returned entry back into the list widget. That filter only understands plain matching over the document's own function list, so there is no way to query anything the built-in API knows about. I want one entry point that takes the function list, the search text and the built-in API index, and decides for itself whether the text is a typed query or an ordinary search. I'll call it filterFunctionBrowser and put it behind TypedQuery.h, reaching the index through builtinApiIndex().

Keeping that decision in one shared function matters because the probe's filter subcommand has to print exactly what the browser shows. So both callers switch over together, and neither gets a private copy of the query parsing. The Windows1252 handling around the call stays as it is. Tests should check that plain search text still gives the same entries as before. They should also cover typed queries run through the probe's filter output, including text that only looks like a query, which should probably fall back to plain matching.